A DXF file whose ENTITIES section comes before its TABLES section doesn't read. An entity names a layer or linetype before the table defines it, and the table then reports "defined twice". Such files should read. The table's records should carry their real properties and handles and keep the file's order, so that writing the drawing reproduces it.

Today the reader makes up a layer or linetype record when an entity names one that is not yet known. When the table later defines that name, readLayer finds it already in layers_ and fails as a duplicate. The fix is to let the table's record take over the made-up one: copy its flags, colour and lineweight, and hand over its handle and source bytes. Taking over keeps the entity's layer id valid, which replacing the record would not. That leaves the made-up record at the position where it was created. The file's record order is lost, and the write would put RED ahead of layer 0. So this file needs a small helper that replaces the table's record list with a given order and renumbers each stub's order field to match.

The helper only checks that the order has as many records as the table. If the count differs it changes nothing, but it does not check identity beyond that. Records that were made up and never defined have to go after the defined ones, and the builder has to supply that full list. A test should read a file with ENTITIES first and check several things. The line's layer is RED with colour 1, locked, and handle 0x11. The written output puts layer 0 before RED, names RED only once, and keeps its handles sound.